The host's record of module calls is reached through `Host::Calls()`, yet its class is named `Faults`. Its methods read oddly at call sites: `Log` records a call, `Calls()` returns the list of calls, and `Clear` drops only the fault rules. The wanted outcome is naming that says what each operation does, so that tests and callbacks can be read without guessing.

Today `Host::Calls()` hands back an object whose class is called `Faults`. That one object records every callback a module makes and also holds the fault-injection rules. The method names blur these two jobs. `Log` appends to the call log. `Calls()` returns that log, so tests end up writing `Calls().Calls()`. `Clear` resets only the rules and the nth-call counter and leaves the log intact, which sits oddly next to `ClearLog`. `FaultableCalls` and `FaultableLog` return a count and a list.

I'm renaming the class to `HostCalls`, to match its accessor, and moving its source file to match. The other methods are renamed to say what they do: `Log` becomes `Note`, `Calls` becomes `Entries`, `Clear` becomes `ClearFaults`, `FaultableLog` becomes `FaultableEntries` and `FaultableCalls` becomes `FaultableCount`. `Enter`, `Fail`, `FailNthCall`, `Count` and `ClearLog` keep their names.

I considered splitting fault rules and the call log into two objects. I'm not doing that, because `Enter` both logs an entry and consults the rules under a single mutex. Only names change; the recorded strings and behaviour stay the same. Every caller needs updating: the handle and ANSI callbacks, the AEGP suites, and `Host::Acquire`/`Release`, which use the `faults_` member. That member probably needs a look, and `calls_` is the likely new name for it. Existing tests should keep passing unchanged apart from the renames.